When we offer shared files to a server, records that carry no type or format go out with those fields empty. Other clients fill them in from the file name, and servers index on them. As a result, our files do not turn up in searches by type such as Audio or Video, or by extension. Offers should take the type and extension from the file name whenever the record has none. A type or format the record already has must be kept.

WriteOfferRecord serializes a _tagStructSharedFile, and ReadOfferRecord parses the result back, as the round-trip tests here do. Today, a record whose info.type and info.format are empty seems to be written with those fields empty. Servers then have nothing to index, so a file like "song one.mp3" never matches a search for audio or for mp3. The fix belongs in the writer: when the record has no type or format, derive them from info.name. I will not change the record itself at share time, because the gap only matters on the wire, and a record that already states its own type and format must keep them.

Several edge cases need care. The extension is whatever follows the last dot, lowercased, so "Clip.MKV" gives format "mkv" and type "Video". An extension with no known category, like "weird", still supplies a format but leaves the type empty. A name with no dot ("README") gets nothing. A leading-dot name (".profile") is a hidden file, not an extension, so it also gets nothing. The extension-to-type map probably exists elsewhere in the project and still needs a look before I add one.

The test writes minimal records holding only a name and a size, reads them back, and checks the type/format pair for each of these cases. It also takes FullRecord, renames it to "song.ogg", and confirms its own format "mp3" survives, which proves the name does not override an existing format.